When a name is written into a fixed-width byte field, non-ASCII text longer than the field can be cut in the middle of a multi-byte UTF-8 character. That leaves an invalid partial sequence behind. Truncation should drop any character that does not fit whole, and the rest of the field should still be zero-filled. ASCII text should keep being cut at exactly the field width.

Right now zcopyStringToField copies min(width, getNumBytesAsUTF8()) bytes of the raw UTF-8 and zero-fills whatever is left. That count is in bytes, not characters. If a two-, three- or four-byte character straddles the width, its lead byte and any of its continuation bytes before the width get copied, and whoever reads the field sees a broken character. My fix is to work out a fitting length. When the text is no longer than the width, the whole text is used. Otherwise I start at the byte at index width, the first byte that doesn't fit, and step back while it is a continuation byte (10xxxxxx). Where I stop is the start of the cut character, so I copy up to there and zero-fill the rest. For ASCII the byte at width is never a continuation byte, so the cut stays at width. I'll put this in a separate, declared helper so it can be tested directly, and I'll handle null input and non-positive length or width by returning 0.

The tests need to cover ASCII text that fits, ASCII text that is cut, a two-byte character that either fits whole or is dropped, and a four-byte character that is either cut after three of its bytes or fits whole. They also need repeated three-byte characters and the empty string. Each test should check that no byte past the field is written. The header comment has to describe the new boundary rule.